The voucher window keeps its own in-memory chart of accounts, a wrapper holding account records plus an index copy of the chart. That duplicates the ledger's account chart and its account type. The window, its account pick list and draft-to-line conversion should use the ledger's chart directly, so there is one account model.

Today AccountPickList holds a const Chart*. refill() reaches through Chart::index() to the AccountChart to get matchingLeaves(filter) and lists each leaf's code and path. take() then looks the chosen code up with Chart::byCode, which returns an AccountInfo. It copies that record, closes the list and emits picked with it. So a leaf comes from one structure, and the account handed on is rebuilt in a second struct with its own flags. I want the list to hold an AccountChart, call matchingLeaves on it, and emit the ChartAccount that byCode returns.

The copy before close() must stay, because the emitted account must not point into the chart. The header's setChart, picked and m_chart change with it. VoucherLineEditor's slot, accountShown, asksFlowItem and draftToLines move to ChartAccount. They rely on its name and flow fields, and AccountChart probably provides those. resolve now returns a result whose .account is tested. The include moves to ledger/AccountChart.h. A test should check that picking a duplicate-named leaf emits the right code and that the flags survive.